When the registration file tvlibs.dll holds a library name or path longer than the program can store, registers more libraries than the catalogue can hold, or holds fewer words than its count promises, the scan reads what fits and says nothing. A later rewrite of the file from the catalogue then quietly cuts names and paths, drops libraries, or fills in empty entries. The scan should work out what such a rewrite would lose and describe it in one plain sentence, so the user can be warned first. Loading a library's samples should also report how many sample paths the file actually held, each exactly as written.

Today `readWord` stores the first `NAME_SLOT - 1` characters of a word and skips the rest without any signal. `readEntries` reads `catalogueCount(n)` names, skips any names past the catalogue so the paths stay in step, then reads the same number of paths, and returns nothing. `readSamples` reads nine words into `keys` and reports neither how many were there nor what they said. Nothing along this path records that the catalogue now differs from the file.

That matters because the rewrite writes the catalogue back in the program's layout. A cut word, a library beyond `MAX_LIBS`, or an entry that was never in the file turns into data lost or invented on disk, and the user has no warning. The sample side has the same blind spot: a path longer than its slot, or a library file with fewer than nine words, cannot be reported because the reader forgets both.

I plan to keep `readWord`'s shape and add a `cut` flag to `WordReader`. `beginWords` clears it, and `readWord` sets it when a character is dropped. I also give `readWord` an optional `whole` string that receives the word as written, however long. Defaulting that argument to null leaves the existing callers, such as `readSelection`, unchanged. Next I add a small column reader that clears `cut` before each word and fills the slots from 0. It keeps reading after a cut, because the catalogue still needs every slot. It records the index of the first word that was cut or missing, and whether it was missing, and it stops at end of file. `readEntries` then returns a sentence naming the first loss in file order. That order is a missing name, then a cut name, then a count above `MAX_LIBS` (the skipped names come after the kept names and before the paths), then a missing path, then a cut path. Library numbers in the sentence are 1-based. `snprintf` into the caller's `room` bounds the text. I am also renaming `readStoredCount` to `readCountInto`, which says better what it does. `readSamples` will count the words it reads and fill `written`.

On edge cases: a word of exactly `NAME_SLOT - 1` characters is not cut, and only the next character sets the flag. A short file that runs out among the names ends the name column there, and that is reported as fewer words than the count. A name cut at the same index as a later missing path is reported as the cut name, since names come first. With exactly `MAX_LIBS` entries there is no loss; with one more, the count message appears. The `cut` flag has to be cleared per word, or a loss would carry over to the next entry.

Callers need to follow. The header declarations change, and it needs `<string>`. `find` probably stores the sentence for the rewrite to show, and `findGLUT` needs the rename. The loader must take the count and written paths from `readSamples`. The fuzz target's calls also need updating.

Tests should pin down that a 31-character name gives no loss and a 32-character one does. They should check the short-file message, the over-capacity message, and that names take precedence over paths. The fuzz target should check that any reported loss comes with a non-empty sentence that fits `room`. For samples, tests should cover fewer than nine words returning the real count, and an overlong path kept whole in `written` while its slot stays terminated.